The bench's goal line reports how far the rounds' own ratios lie apart, and it measures that as the full range (largest minus smallest) over the median. On a shared machine, a single round that catches a burst of load stretches that range, so the reported spread says more about one unlucky round than about how steady the comparison really is. The spread should instead reflect the middle half of the rounds, and the printed wording and the bench's description should say so.

Today `spread` takes the series by const reference, returns 0 when it is empty or its median is 0, and otherwise divides the max minus the min (found with `minmax_element`) by the median. Because it depends on the two most extreme values, one outlier round sets the whole figure. The `Figure::spread` comment and the text `print` appends ("the rounds' ratios … apart") both describe that full range.

I'm switching to the interquartile range over the median. It ignores the top and bottom quarters, so a round that met a burst of load no longer decides it, and it needs no tuning constant the way trimming or outlier rejection would. I take the vector by value so I can sort a copy. For the 0.25 and 0.75 quantiles I interpolate linearly between neighbouring sorted values at position q·(n−1), with a guard so index i+1 never runs past the end. With fewer than two values there is nothing to spread over, so I return 0 there as well as for an empty series or a zero median. The median is still computed on the unsorted copy, which is fine since `median` sorts its own copy.

The printed tail becomes "the middle half of the rounds' ratios within X%". The struct comment and the header comment of the other bench file need rewording to match. A test should cover a few cases. Seven values with one far outlier should leave the spread unchanged from the same seven with that value pulled back to just above the rest. A known small series should give the exact interpolated IQR over the median. Single-value, empty and zero-median inputs should each return 0.